Merging files into a new file gives no progress and cannot be stopped, unlike a conversion. A long merge or a large write just blocks. The merge should count its steps and the bytes it writes, and it should stop when asked without leaving a partial output file.

This header currently owns the progress plumbing for conversions. Progress holds atomic done and total counters and an atomic cancel flag, and Cancelled is a runtime_error fixed to "Conversion cancelled". The merge code needs exactly the same counters and exception, because the window will drive it the same way. It should not include the conversion header to get them, since that would drag in Formula and the choices. Copying the types would leave two Progress structs the window cannot share. So I am moving both types into their own header in namespace vyt and including it here and in the merge header.

Cancelled then has to take a message, because merge wants "Merge cancelled". The conversion must keep reporting "Conversion cancelled", so its throw sites or a default argument still need a look. Once the types are gone from this header, atomic, cstddef and stdexcept are unused here. Functional stays for Formula. Anything that relied on those includes arriving through this header needs checking.

A test should pin that a cancelled conversion keeps its old message. It should also pin the merge counts: five of five for a master with two files, and "Merge cancelled" with no output file left behind.